The suite has no clean way to select, or leave out, the tests that depend on threads or thread-sensitive locking. They share suite names with ordinary tests, so a name filter cannot target them. Each such test should sit under a recognisably thread-marked suite name.

Right now RealTableFailsAtGraphicsAndLeavesNothing and LockedPumpForwardsThePumpResult run under EngineLifecycleTest, next to every other lifecycle test. The first compares testsupport::ThreadCount() before and after. The second goes through PumpWindowMessagesLocked, so it probably depends on the engine API lock. A suite-level filter cannot separate them from the single-threaded tests. I want one naming rule across all the test files: any test involving threads gets a suite name ending in "Threads". A pattern like *Threads.* can then run them on their own or skip them.

The cheapest way is a using alias, EngineLifecycleThreads, for EngineLifecycleTest. TEST_F takes the alias as the suite name but reuses the same fixture, so SetUp and TearDown stay the same. A derived class or suffixing each test name would add code or make filtering awkward. The parameterised failure-case suite above is a separate suite and stays as it is. To check the result, list the tests with a *Threads.* filter and confirm it picks exactly the thread-marked cases.